Answering --help or --version currently goes through a standard output stream, so every launch of the game pays the memory cost of setting up the C++ streams, even though it seldom needs that answer. The help and version answers should stay the same, but ordinary starts should not carry that cost. A write to a closed or full standard output should produce a failing exit status.

Today RepondSansJouer walks the arguments and writes either kAide or the version line into a std::ostream. The first of the two options found wins. It returns whether it answered. main passes std::cout, and the test hands it an ostringstream. Pulling in the iostream machinery for this alone costs memory at every start. The function only ever writes one fixed string, so I'll have it return that string as a const char*, or nullptr when the game should start. main then prints it with fputs and fflush on stdout, and returns 1 if either call fails. That makes a closed or full output visible in the exit status, which the cout version never checked.

The header loses <ostream> and its comment needs rewording. Main swaps <iostream> for <cstdio>. The test helper drops <sstream> and builds its Reponse from the pointer, treating nullptr as "did not answer" with empty text. The existing tests should still pin down three things: which option wins when both are given, the exact version line, and that unrelated arguments yield no answer.